Rule packs written in YAML can give a condition a value such as `.inf`, `-.Inf` or `.nan`. Such a value can sit at the top level or deep inside a list or mapping. The rule's JSON form cannot represent it, yet validation accepts it today. Validation should reject any non-finite number in a condition value and report it against that condition, so that bad packs fail with a clear message.

`ValidateCondition` now checks that `op` is present and that `IsKnownOp` accepts it, then moves on to op-specific checks such as regex. Nothing looks at whether `c.value` contains an infinite or NaN float. YAML's special words probably become real infinities or NaN by the time the value is a `base::Json`. The ParseFloat tightening elsewhere still accepts "inf" and unsigned "nan", so these values can arrive. I'll add a helper that walks the value with an explicit stack of pointers. It descends into arrays and objects and returns true on the first `is_number_float()` whose double fails `std::isfinite`. It is iterative, so deep nesting cannot overflow the call stack. The check goes right after the unknown-op return and returns early with "<prefix>.value: numbers must be finite". This way a bad value does not also trigger regex or other type complaints.

The pack test should cover several cases. A top-level `.inf` with `gt` should fail. So should a `.nan` buried in an object inside an `in` list, and a `-.Inf` inside `any_of`, with each reported at its own path. A large but finite `1e308` in another rule should pass. `<cmath>` needs including.